Several fuzz harnesses each keep their own identical copy of the lazily opened default VISA resource manager. Any fix to how the session is opened or checked has to be made in every copy, and the copies can drift apart. The harnesses should share one definition.

This harness and the find-resource harness each define an anonymous-namespace `manager()`. It opens the default resource manager once through a function-local static initialised by a lambda calling `viOpenDefaultRM`. The status that call returns is ignored, so `rm` quietly stays `VI_NULL` on failure. The code is duplicated word for word. I'll move the helper into a shared header included as "visa_manager.h" and rename it `fuzzResourceManager()`. The plain name `manager` is too generic for a shared header. Here `rm` now comes from `fuzzResourceManager()`, and the other harness calls it directly inside `viFindRsrc`.

The header needs care. If the function lives in it, it should be `inline` so each translation unit uses one static session and linking multiple harnesses does not give duplicate symbols. Otherwise the build must compile a separate source file into every fuzzer target. I'd keep the once-only behaviour as it is, so each fuzz iteration does not reopen a session. The ignored open status is unchanged by the move, and I'll leave it as is. A check should confirm that both harnesses still build and run a seed input, and that there are no unresolved or duplicate symbols.